When a Double Matrix play uses an order that does not list each of a set's numbers exactly once, whether because a number repeats or no statistics record exists, the play currently copies the entry unchanged under its label. Instead, it should make no entries and explain why.

Right now DoubleMatrixPlay builds one order per set with Orders.Order(Mode, s, Stats) and goes straight into the play. The Mode is not checked, and the order is not checked against the set's Lowest_Value..Highest_Value. An order that repeats a number, or one that is missing because there is no record, therefore falls through to a mapping that leaves the numbers as they are. The user gets what looks like a play result, with the play's label, but it is only a copy of the source entry. I would rather refuse the whole play up front than skip sets one at a time, because a half-mapped entry would be just as misleading.

So, after building the orders and before any entries are made, I check each set. If Mode is outside 1..3, or Usable_Order rejects the order for that set's range, I fill result.Refused with a message naming the order number and the set title, set Skipped to the number of Sources, and return. The tests should pin down several things. A repeated-number record and a null record should each give no added entries, Skipped equal to 1, and the exact message text. Mode 4 with Inverse should also refuse. Finally, the entry count in the database should stay the same.